The main window is no longer built at start-up. It is made on its first show, and it is given back after it has stayed hidden for a while. The main-window benchmark does not follow this. It still takes the window from the engine's root objects right after start-up, which no longer works, and it only times showing a window that already exists. I want the benchmark to report three cases: the first show after start, when the window is made; the ordinary show from hidden; and the show after the window was given back. That way the memory saving can be weighed against the cost of building the window again.

Right now RunMainWindow initialises a CMain and takes the window as a QQuickWindow cast of `controller.engine()->rootObjects().first()`. It fills the history to kItems and times kOpenRuns shows from hidden with TimeToFrame. After that it runs the filter rounds on that same window. All of this assumes initialise() has already loaded main.qml into the engine. The controller now creates the window through a QQmlComponent on the first mainWindow() call instead. So after initialise() there is probably nothing in the root objects, and the benchmark would fail, or worse, measure nothing meaningful.

The controller lets me see the window through existingMainWindow() without creating it, which is what I want here. Calling mainWindow() would build the window outside the timed region and hide the very cost I need to measure. So I check that no window exists yet, and I time the first sigShowMainWnd until the first frame is drawn. TimeToFrame needs a window to watch, and at that point there is none. I therefore use the first-frame timer from first_frame.h, which the quick-paste benchmark now uses for the same reason. I start it, emit the show signal, and wait for it. Only then do I read the window through existingMainWindow(). If a window already exists before the first show, or no frame arrives, I record the same "FAILED: no window" note and stop.

The release timer is a hazard for the ordinary runs. Its default is 30 seconds, and if it ever fires during the hidden-to-shown loop or the filter rounds, the `win` pointer goes stale and the numbers mix two different costs. So right after constructing the controller I call setReleaseHiddenAfter(0), which keeps the window. I only turn the timer on for the section that measures it.

For that section I set the release time to 100 ms and run kRemakeRuns rounds. Five is enough, since each round costs a full window build. In each round I wait until existingMainWindow() turns null, which confirms the window was actually given back. Then I time the show with the same first-frame timer, take the new window, and hide it by setting face_opacity to 0, the same way the other loops hide it. Hiding it starts the release timer for the next round. Because the window object changes each round, `win` has to be refreshed every time. Afterwards I set the release time back to 0, so that the window the filter rounds use stays alive. If any round fails I report "FAILED: no frame" and return early, because the filter section would otherwise dereference a missing window.

Some smaller things change too. The `rows` label is now needed for the first-show sample, so it moves up. The `ok` flag is now seeded by the first show instead of being set to true. The header comment lists the three open cases. The quick-paste benchmark gets the matching first-show and remake samples, and its controller is also held at 0 until those runs.

What this should pin down is that each of the three rows shows up with a sane value on a clean start. The first-show row must come from a window that really did not exist beforehand. The remake row must only count shows that followed a confirmed release. The filter rounds must still find "filter_main" on the surviving window. If the release timer is not disabled again afterwards, that last check is the one most likely to break.